LoadIsoMt reads the insulation configuration table with its own loop. It takes the 18 layers and then a cost from a 19th record, where an empty cost counts as none. Other code that writes or checks the same table reads it in its own way. So what gets loaded and what the table's rule judges can drift apart. The load should read the table exactly as the configuration's rule reads it.

Today LoadIsoMt opens ctx.Design.IsoTable and moves to the first record if there are any. It walks up to 19 records. For the first 18 it takes LayerNumb through readDouble and Thick through readSingle. For the 19th it takes Cost and treats null as 0. This is a private copy of the table's layout. The cleaning of the config-table code suggests each writer and checker used to carry its own reader: configRuleBreakAfter is removed along with its hand-rolled loop, and the seed save now goes through generalTable. The danger is that the load's idea of the table can differ from the rule's idea of it.

I will replace the loop with engdata::readInsulationTable(dbase, ctx.Design.IsoTable) from TableSaves.h, since that is the reading the rule uses. I keep the readLibrary wrapper, the open and close, and the failure path. I need to check what readInsulationTable does in these cases: more than 19 records, fewer than 19, and a null LayerNumb or Thick. The old loop stopped at 19 and read null cost as 0. A test should load a table with 18 layers plus a cost row, and a table whose cost row is empty. It should confirm the records match what the rule sees.